Two of the benchmarks that drive the program in a fresh child process each carry their own copy of the helper that waits until a named window is visible and drawn. The copies' comments have already drifted apart. The check should live in one place that both benchmarks share, so that it cannot diverge and future benchmarks can reuse it.

Today each benchmark defines its own `shown(name)`. It walks `kv::Forms()` for a visible form with that name. It then refuses to answer while any visible top-level widget lacks an exposed window handle, since Qt paints a window as soon as it is exposed and a user would not click on anything not yet drawn. The two bodies are identical and only the comments differ. The shared header already holds what these fresh-process benchmarks have in common, such as `RunChild`, so the check belongs there as an inline function in the `kvbench` namespace. I am not adding a new source file for it.

The header then has to include `QApplication`, `QWidget`, `QWindow` and `platform/forms/Form.h`. That makes it usable only from code that links against Qt and the forms library, which probably holds for every benchmark that includes it, but I should confirm that. Every call site becomes `kvbench::ShownForm`, including the combined condition in the Register stage. Behaviour must stay exactly the same: if several visible forms share a name, the last one still wins, and any unexposed visible top-level window still yields nullptr. Both benchmarks should build and keep reaching their "loaded" or step output.